Many places in the app catch an error, throw it away and carry on. Layout, resize and clean-up steps are among them, as are settings reads and thumbnail inserts. Nothing records any of these errors, so failures go unseen and are hard to diagnose. Each swallowed error should still be ignored, but it should also be written to the "ombrix.errors" log with enough context to find where it came from.

Today `step()` in the header runs its callable inside a try with an empty catch-all, so any exception just disappears. The same happens in the many hand-written catch blocks across the other files. I can label those blocks directly by calling `logIgnoredError` with a short fixed description. `step()` is generic, though, and has no label to give. Changing every call site to pass a string would be noisy. Instead I give `step()` a defaulted `std::source_location` parameter, so the calling function and line become the operation name with no call-site changes.

The formatting sits in `logIgnoredStep`, defined out of line in this file. That keeps QString work out of the header and lets me mark it noexcept. Its body is wrapped in its own try/catch because it runs inside a catch handler, and a failure while logging must not escape. A test should make a `step()` callable throw and check that the log entry names the calling function and line, and that execution continues afterward.